When a page ends a table's body and shows the table's footer rows as a band beneath it, those footer rows are meant to print nowhere else. The page drawing code must not print those rows a second time in their own place on another page.

Today ShowsUnit looks up the page a unit was marked with. If that is the shown page, it draws the unit whole. If it is another page or the Pending mark of -1, it draws nothing. Any other negative value counts as OneByOne. The planner is about to gain a third mark, InBand (-3), for footer rows a page showed as a band. Under the current test, -3 is neither a page index nor Pending, so it falls through to OneByOne. Pages would then print those footer rows item by item in place, duplicating what the band already printed.

I could add InBand to the list that yields Not. I'd rather invert the test so that only the one-by-one mark (-2) yields OneByOne and every other value yields Not. That way any future mark is safe by default. The local Pending constant is then unused, so I replace it with a kOneByOne constant that has to stay equal to TPagePlanner::OneByOne. The band path, where bandTable_ is set, is untouched. A test should cover a table whose footer prints as a band under its last body rows, and check that no later page draws those rows again. Units that really go one by one should still print on each page.